The command line keeps its results in the same file list that the window uses, but nothing ever shows that list in columns. Even so, every appended row and every written text still updates the per-column longest-text bookkeeping, and auto-sizing can still change its column widths. That is wasted work on large runs. The command line also needs each row's texts in UTF-8, while the list stores them in GBK. So a list that is not shown in columns should skip this work. It should still report the same longest lengths when asked, and it should give each cell's text in UTF-8 exactly as the GBK text would convert.

Right now FileList keeps longest_ and longestCount_ up to date on every change. Append and AppendFile call noteLength for each column of the new row. SetText calls forgetLength for the old text's length and noteLength for the new one. LongestTexts re-measures every row only when stale_ is set. AutoSizeColumns reads those maxima and sets every column width from them, taking the larger of the text and the title and enforcing a floor of 9. All of this assumes the list appears in a view with columns. The command-line list is never shown that way, so it pays for the bookkeeping and gains nothing from it.

I'll give the list a flag saying whether it is shown in columns, defaulting to true so the window is unaffected. When the flag is false, the append paths and SetText skip noteLength and forgetLength. LongestTexts then treats the list as always stale and measures every row when someone calls it. The answer stays correct; it is computed only on demand. Setting the flag also sets stale_, so maxima collected while the flag was off are never trusted after it turns back on. AutoSizeColumns checks the flag and returns without doing anything for a hidden list. I could have kept the maxima and only made AutoSizeColumns skip, but that keeps the cost on the hot append path, and the append path is the reason for this change.

The second need is UTF-8 output. Rows gets AppendUtf8Text, which converts the GBK text with platform::AppendGbkAsUtf8Lossy, so bytes that don't convert come out as \xNN. The three time columns carry most of a row's Chinese. For those I want to skip the GBK round trip and write UTF-8 directly when the cell is not a written text and the row has facts. AppendTimeText therefore takes a utf8 flag and chooses between two word tables, both built once from a single list of words. The tables are static locals built from that list, so the GBK and UTF-8 words cannot drift apart. Everything else goes through a thread_local GBK scratch buffer. Once that buffer has room, converting a cell needs no new allocation.

The edge cases matter here. A written text must override the fast time path, which is why the direct branch checks r.written. A row without facts must fall through to appendText and give the same text as before. The separator is appended as given in both encodings. The test uses ",", which is the same byte in GBK and UTF-8.

In the test I'll run the existing facts-and-written-texts scenario twice, once with the list shown and once hidden, using SCOPED_TRACE to tell the runs apart. Both runs must give identical row texts and identical LongestTexts results, including the shrink after the longest name is overwritten and the zeros after the row is removed. For every column of row a, appending the UTF-8 text to a prefix "x" must equal "x" plus GbkToUtf8Lossy of the expected GBK text. That checks both that the call appends rather than replaces and that the direct time path matches the lossy conversion.

Finally, I'll set the name column's width to 7 and call AutoSizeColumns. The shown list must be resized to 6 * (9 + 6) + 12, and the hidden list must keep 7. That pins down that auto-sizing leaves a hidden list alone. The test file needs platform/text_codec.h for the conversion.